The duration entry field should accept exactly the longest duration a recording can hold at 50 kHz and refuse anything past it. Today the checks only show that a far-off value like 90000 is refused, so an off-by-a-tenth error at the real limit would go unnoticed.

The duration test already feeds pairs of locale and text through the parser. It expects either the value read or -1 for a visible refusal. It covers both decimal marks, a thousands separator being rejected, two decimals being rejected, garbage, and 90000 being out of range. What it does not pin is where the ceiling actually sits. The comment I want beside the new cases says the maximum at 50 kHz is 85899.3. That is probably a sample-count limit divided by the rate, rounded down to the one decimal the field allows. I still need to check how the parser computes its bound, and whether it truncates rather than rounds, so that 85899.3 passes.

I add two cases that straddle the edge. In French, "85899,3" must read as 85899.3. In English, "85899.4" must give -1. Using both locales also confirms the bound is applied after decimal-mark handling. A case comfortably inside the range wouldn't catch a comparison using the wrong operator or a limit rounded the wrong way, which is why the two values sit exactly one tenth apart.